The loader session tests and the window loader tests each carry their own copy of the same scripted-loading helpers. Both have a temporary directory, writing a file, building an image file of N blocks, counting bytes waiting on the line, settling, answering, reading unread sent bytes, and ending by watchdog by firing the start repeat and then the watchdog timer. The copies differ only in which session and which timers they point at. I want one shared set of these helpers that both fixtures use, so the loading script is kept in one place and the two suites cannot drift apart.

Today SessionFixture owns a QTemporaryDir and defines writeFile, image, waitingOnLine, settle, answer, unreadSent and endByWatchdog. Most are thin forwards to the boot_loader_line functions, given dir, *line and session. LoaderFixture in the window tests has the same members, with the same bodies and the same comment about the 1000 ms start repeat and the 2000 ms watchdog. It passes *form->Loader and loaderTimers instead. The only variation is three references: the pty peer, the const LoaderSession, and the ManualTimers. That makes them easy to lift into a common base that both fixtures inherit.

The catch is construction order. The base is built before SessionFixture's own members (line, timers, session) exist. So I cannot pass references into the base's constructor. Instead I pass three small lambdas capturing this, each returning PtyPeer&, const LoaderSession& or ManualTimers&. The base calls them only when a helper runs, long after construction. I prefer lambdas over a virtual interface because both fixtures already have differently named members (session versus *form->Loader, timers versus loaderTimers). The lambdas map those names without renaming anything. The base also takes over the QTemporaryDir, which is fine, since the written files must outlive each helper call but not the fixture. SessionFixture's own start helper, which reads the file and calls session.Start, stays where it is. It is specific to that fixture. LoaderFixture's flash stays too.

The shared header replaces the direct includes of boot_loader_frames.h and boot_loader_line.h in the window tests. The header therefore has to bring in imageText, ByteAt and mixedByte itself, and it probably also needs adding to the test build. No test behaviour should change. The existing session and window loading tests passing unchanged, with both clocks, is the check that the helpers still reach the right line, session and timers.